The head reader in GuardedServer is one long poll loop that carries a lint suppression and a note saying it still needs splitting. Break it into named steps that can be read and reviewed on their own, and keep the behaviour exactly as it is.

readHeads currently does everything inline. It holds lambdas for drop and judge, which capture the local connection vector. It moves arrivals over from arriving_ under mu_, and it re-judges kept connections that already hold bytes. It builds the pollfd set with the wake pipe first, sizes the poll timeout from the nearest deadline, drains the wake pipe, and does one recv per ready connection. That covers the Draining and Idle phases and hands off to judge. Because of all this the function needs the NOLINT for readability-function-size.

I plan to turn the lambdas into private member functions, drop and judge, which take the vector and an index. To keep their signatures short I'll add a Connections alias. The loop's other steps become their own members too: takeArrivals, pollConnections and readFrom. The header needs poll.h for pollfd, and the NOLINT comes out.

The index handling has to stay as it is. judge swaps the back element into slot i when the connection leaves, and drop does the same, so the callers' reverse iteration must not change. For tests, the existing server tests should pass unchanged. It is probably worth checking a kept connection that arrives with a pipelined request, and one whose head is too large.